After phase one, the tool decides which new block device is the BMC's USB stick by comparing the disk and partition names before and after. Any other block device that appears in that window counts as new. A loop device someone attaches, for example, can be picked as the stick, or it can make the count ambiguous so the real stick is not found. The tool should only consider new devices that could really be the BMC's stick, and it should report the others it ignores. It should also remember which device it chose, so later steps work on that device.

Today ChooseNewDevice copies G_astrDiskList and G_astrPartitionList and calls GetBlockDeviceList again. It then uses ExtractDiffDiskPartition to get the names that are new. It picks a device only in three cases: exactly one new partition and no disk; exactly one new disk and no partition; or one disk and one partition whose name starts with the disk's name. The choice rests only on names and counts. Any unrelated device that shows up between the two listings either becomes the choice or breaks the one-and-one pattern, so no device is chosen.

Names alone cannot tell these apart. What does tell them apart is the device number behind each name. So GetBlockDeviceList, on success, will remember the device numbers it listed. ChooseNewDevice will take that set through ListedDevices before it lists again. Each new name then goes through a filter before the counting. The filter resolves the name with GetDeviceAccess().GetDeviceNumber and asks ReasonNotTheStick whether that number could be the stick, given the numbers seen before. I expect that check rejects numbers already present and kinds of device the BMC does not present, but I still need to look at it. It returns a short noun phrase, or null when the device may be the stick.

I filter before counting rather than after for a reason. The three-case logic stays as it is, and an extra device no longer causes a miss. Rejecting at the end would still let one stray loop device hide the stick. Each rejected name gets a debug line, "%s is a %s, not the BMC's stick". That is why the refusals read as noun phrases. A name that does not resolve to a block device gets "name without a block device".

The three cases now set a pointer to the chosen name instead of returning at once. After them there is a single exit. It resolves the chosen name's device number again, hands it to G_pWriteFirmware->TakeStick, writes *pstrDevice, and returns RC_SUCCESS. If that second lookup fails, the code falls through to the existing failure path instead of returning a name it cannot tie to a device. Storing the number should let the mount step check that what it mounts is this same device. The mount-point and mounted-device code probably has to use that, which still needs a look.

One edge case: ListedDevices is read before the re-listing, so the snapshot is from the listing before phase one, as intended. If that earlier listing failed, the snapshot may be empty. Rejection then depends only on what ReasonNotTheStick checks apart from prior presence. A partition and its disk both resolve separately, so each gets the same test.

Tests need a fake host with a USB disk (8:16) that is not in the first listing, plus fake device nodes, so that GetDeviceNumber resolves. The fixture should run GetBlockDeviceList once with a scripted fdisk to record the "before" set. The tests should then pin down four things. A new USB disk is chosen and taken. A loop device appearing alongside it is logged and dropped, and the stick is still chosen. A device already in the earlier listing is refused. A name with no device node is refused and never returned. TearDown should clear G_astrDiskList so one test's listing does not leak into the next.